The clipboard item is stored as a plain string: "FILE" or "FOL " followed by a path. The View action's target lives in a button's tag string. This is fragile and hard to check. Both should be held as structured state so their kind and path can be compared directly. A fresh start must show both empty.

Today BrowserState keeps ClipItem as a std::string carrying a four-character kind prefix glued to a path. The startup test checks it alongside SelFilePath, FolderPath and PasteTarget by comparing each to "". What View does for the last-clicked file is read back from ViewBut's tag, also a prefixed string. I am moving both into typed values from the requests header: a clipboard item with a kind and a path, and a view request. State then says what it means, and tests compare whole values instead of spliced text.

Because ClipItem stops being a string, it can no longer sit in the startup test's loop over string pointers. I take it out of the loop and compare it to a default-constructed item. I also add a check that the new View field starts as a default request. The loop over SelFilePath, FolderPath and PasteTarget stays as it is. The rename tests need the same adjustment: assign and compare structured items, and check State.View with RequestFor rather than ViewBut.Tag(). Everything else in the startup expectations, such as LastNodeIndex, LastItemIndex and EditArmed at zero, stays unchanged.